When a save turns out to be damaged in the middle of play and the disk is also full, the game cannot move play into a fresh file. It says so, but once the disk accepts writes again, the next save attempt does not reliably bring back everything played. Whatever file it ends up writing into, fresh or the damaged one, may lack values or lists from before. The wanted outcome is that the retry after the disk recovers holds every value and list played, reopens without damage, and tells the player once that damage was found while playing.

Today the store copes with a save damaged during play by starting afresh. It keeps the damaged file beside the save and goes on in a new file at the save's place, and the existing test checks that case on a sound disk. When no fresh file can be opened, `startAfresh` moves the kept values back into memory, clears `fileAtPath`, and returns false. Each later commit then goes through `followPath` and tries to open a file at the place again.

The trouble is what that retry writes. Memory is left as if it still matched a file. The keys are not marked dirty, `savedValues` still describes what the old file held, and the list caches (`lists`, `committedLists`, `lastList`, `lastListKey`) still point at state tied to the damaged connection. A commit after the disk recovers would then write only what changed since, into a file that might be brand new and empty, or might be the damaged one reopened. Either way the result does not hold everything played.

My fix is for this branch to treat memory as the whole truth. Every key in `values` becomes dirty, `savedValues` is cleared, the list caches are dropped, and the same `startedAfresh()` step that the successful path runs gets called here too. The next commit then writes all of memory into whichever file it opens. I could instead try to work out which file the retry landed on and write only what it lacks, but that means trusting the contents of a possibly damaged file. I could also refuse writes until the game restarts, but that loses the session, which is the thing this work exists to prevent. Rewriting everything costs one full write, and only on a rare path.

There are edge cases. The notice must still say "was found damaged while you played" exactly once, even though the fresh start really happens on the retry rather than at the first failure. The mends noted for this run's opening must stay as they were and not be told again. The failed attempts while the disk is full may leave more than one damaged copy beside the save. I don't think the test should require exactly one in that case. Checking that at least one copy exists, and exactly one on a sound disk, is honest about what it can promise.

For the test, I run the existing scenario twice, once on a sound disk and once with the disk full when the damage is met, and label each run with `SCOPED_TRACE`. The full-disk run uses the test's failing-disk helper, declared before the simulator so it outlives every connection the career opens. It fails writes with `SQLITE_FULL` and plays two weeks. At that point `lastError` should mention that the save "is damaged". The run then recovers the disk, expects `synchronize()` to succeed as the game's retry, and plays three more weeks.

After that, both runs check the same things. `lastError` is empty, the notice and the mends are right, and the values stored at the save's place match the played snapshot. A fresh `CareerSimulator` on the folder reports no damage and gives the same weeks and lists. Together these checks pin down that nothing played is lost across the full-disk gap.